Saving a catalogue list is heavier than it needs to be. Every write first builds a complete in-memory property-list tree of all rows and their file items, and only then serialises it. For vaults with many files this holds the whole list twice and reallocates the output as it grows. Saves should go from the rows to the file bytes directly. The file must still hold the same keys and values, keep the same optional-key rules, and keep the removable-drive password override. It must stay atomic and keep reporting errors the same way.

Today `rowsToPlist` walks the `RowList` and builds a `plist::Value` array. Each row becomes a dictionary through `rowToPlist`, and each file item becomes a nested dictionary through `itemToPlist`. `Catalogue::writeList` holds that tree and hands it to `writeCatalogueFile`, which calls `plist::serialize` and then does the atomic write. Every string is copied into a `Value`, every dictionary allocates its own storage, and the serialiser walks it all a second time. The tree is thrown away right after the write, so it is pure overhead. It grows with the number of items, which is where large vaults pay for it.

My plan is to emit the file form straight from the model through a streaming `plist::Writer`. The writer needs key, string, integer and boolean calls, begin/end pairs for dictionaries and arrays, and a `finish` that returns the same `plist::SerializeResult` that `serialize` returned. `writeRow` and `writeItem` replace the two builders and write into the writer in a fixed order, which I record in a comment above each. Three small `entry` overloads (string, `qint64`, bool) keep each field to one line. I considered keeping `Value` and only speeding up `serialize`, but the cost is the intermediate tree itself, so that would not help.

The optional-key rules carry over unchanged. `encryptedPath`, the row `path`, and the row `macAddress` are written only when non-empty. The item `macAddress` is always written, even when empty. A row's `password` is the given override only for `ListKind::Removable` with a password present; otherwise it is the row's own password, and only when non-empty. The `FileModel` array is always present, even when `fileModels` is null, and null rows and items are skipped. The old `isNull() ? QString() : x` wrapping gave back a null string for a null string and the value otherwise, so passing the `QString` straight through changes nothing. I also size the writer up front with a rough per-row and per-item byte estimate so the buffer grows once. It is only a capacity hint, so a wrong guess costs a reallocation, not correctness.

One thing I have to check is overload resolution. `index`, `groupIndex`, `createDate` and `addDate` all go through `entry`. If any is a plain `int`, converting it to `qint64` and to `bool` are equally ranked, and the call becomes ambiguous. Each needs to be `qint64` or cast explicitly. `fileSize.load()` likewise has to produce something that lands on the integer overload.

The interface changes too. `rowsToPlist` becomes `serializeRows`, returning the serialised result directly. `writeCatalogueFile` taking a `Value` becomes `writeRowListFile` taking the rows, kind and password. The header declarations and `Catalogue::writeList` must follow. The empty-path check and the `path: error` message stay as they are. Any other callers of the old two functions, tests included, probably need updating as well; I still need to look.

A test should serialise rows covering every branch: an item with and without `encryptedPath`, with an empty `macAddress`, a removable list with and without an override password, a row with a null `fileModels`, and null entries. It should parse the bytes back and compare each row's and item's keys and values with what the old tree produced. It should also check that the result round-trips through `readRowListFile` to equal rows.